Reading a day's orders by column for the report still costs more statements and joins than it should. Every order row joins its table, the table's area and the terminal's area. The lines' preparations, exemptions and taxes are read again for each level of sides and combo parts. Payments read this way also lack their creation time, so they differ from payments read one by one. The day's figures should come from fewer, simpler reads, with payment and line creation times matching Order::read. An order at a table in no area must still get no area, not its terminal's.

Today `StoredOrders::read` asks for the order columns together with dotted paths: "areaLocation.areaLocationId", "areaLocation.area", "areaLocation.area.areaId", "terminal.area" and "terminal.area.areaId". That is a join repeated for every order row, even though a day has only a handful of tables and terminals. Instead I want to read just the "areaLocation" and "terminal" links on each order. Then I read the named AreaLocation and Terminal rows once each by key, with their own area paths. To find an order's table among them, I add a `rowOf` lookup on `Table` that binary-searches the keys. That relies on a table read by keys coming back in key order, as `rowOf`'s comment says. I keep the old rule: if the order names a table, only the table's area counts. The terminal's area is used only when there is no table. A linked table that isn't found leaves both ids unset.

Lines are the other cost. `readLevels` runs `readLists` once per level. Each pass reads preparations, exemptions, defaultTaxExemptions and taxes for that level's keys, as well as the sides and combo parts. Those four list reads are independent of the tree shape. So I split the work. `readParts` walks levels only to discover sides and combo parts. Then a single `readLists` covers every line made. A part's key lies near its parent's, so one read over all keys should serve as well as several smaller ones.

To track the lines I keep a `Made` record with the key, a `Selection*` and a `ComboSelection*`. It is filled in `make`, so the per-line `dynamic_cast` goes away. The raw pointers stay valid because the orders own the lines through shared pointers. One subtlety is that `make` appends to `made_` while `readParts` iterates over it. I have to copy each record by value and bound the loop by a `to` taken before the pass, or reallocation would bite. Parts missing from the fetched rows are still skipped, as before.

Creation times come next. A line's created date now goes into the `Selection`/`ComboSelection` constructor rather than being assigned afterwards. That is probably so construction doesn't stamp a different time and then get overwritten. Payments get "created" added to their properties and passed to the `Payment` constructor, so the column read matches `Order::read`. Because "created" is the twelfth property, index 11, the existing index 10 used by `voidedBy.learn` stays correct.

There are a few cheap wins along the way. In `LinkedTexts::learn`, consecutive rows usually name the same row, so I skip a key equal to the last one before the hash lookup. The per-order `own` vector is reused instead of reallocated. The stable sort by creation runs only when `std::is_sorted` says the lines are out of order, and the result is the same either way. With no lines at all, `readLists` now runs with empty keys where `readLevels` did nothing. I still need to check that `fetchMembers` with no owners stays cheap. I should also check that `fetchRows` copes with the repeated keys that `linkedRows` passes.

The test comparing column reads against `Order::read` should pin the new behaviour down. It should assert payment `created()` equality. It should add an order with no lines, paid in two tenders, at a table that exists but has no area, with a terminal set. That order should report the table's id and a null area, not the terminal's, and be paid 1000. The count of orders read rises to three.